The main window has no way to export the timetable (GPU) for a year group. Users need a "Exportieren – Stundenplan (GPU) ..." entry in the Datei menu that opens a dialog to choose the year group, target folder and number before exporting.

The view registry in registerViews maps each form model to its Qt view by name, for example frmAKursPh to AKursPhView and frmPlanung to PlanungView. The new GPU export model, exporter::untis::frmGPU, needs the same mapping, or the host probably cannot render it when the menu handler shows it. I register it under "frmGPU" with a GpuView. That name matches what the menu test expects as a modal. I follow the existing add<Model, View>(host, name) pattern rather than building the dialog by hand in the menu handler, because every other exporter form goes through the registry.

Beyond this file, the menu in MDIKundB gains menuDateiGPUExp, which calls exporter::untis::showGpuExport. The main-window test checks the caption order and opens the modal. The view test should pin down the window title "Stundenplan (GPU) exportieren". It should also check that txtOrdner is shown from the model and that editing txtNummer writes back to the model.